The test fixture that builds the stepped-loudness WAV (four 8 s stretches at 44.1 kHz with different gains) spawns sox five times and leaves four temporary part files behind. This makes setup slower and clutters the temporary directory. The same steps.wav should be produced with less process churn and no intermediate files.

Right now the fixture loops over the gains 20, 40, 10 and 70. For each one it writes a partN.wav with its own sox call (synth 8 sine 440, gain -N, channels 2), then concatenates all the parts into steps.wav with a fifth call. That means five processes and four extra files in the temp dir. sox can chain several synth effects on the null input using the ":" effects-chain separator. Each segment then runs in turn and is appended to the same output. So a single invocation with -n -r 44100 -c 2 -b 16 and four "synth 8 sine 440 gain -X" segments, separated by ":", should give the same file.

I set the channel count with -c 2 on the output rather than the channels effect, so every segment already comes out stereo. The order of the gains has to stay -20, -40, -10, -70, because the comment's RMS levels (-23, -43, -13, -73 dB) and probably the loudness assertions depend on it. The tests that consume steps.wav should still pass without changes. If they don't, the chained output differs in length or level from the old concatenation, and I'd need to look at that.